Several source and test files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and switch cases and short loops are laid out inconsistently. In the grid width tests this shows up as very long fixture calls, long assertions and long loop headers. Any formatter run or format check flags these files, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter so that a fresh run leaves them unchanged. No test or program behaviour should change, and every assertion should keep checking exactly what it checks now.

In the grid width test, the fixture adds two rows. The second row's call with the long name overruns the line. So do the loop that sets right alignment on the `kRate` and `kMoney` cells, the range-for header over the braced list of `Row` cases in `CellsTitlesAndFootersShowWhole`, and the `EXPECT_EQ` that compares how much `kDate` and `kCode` grew past `fittedWidth`. The other files have the same problems: `GiftListModel` crams its case labels and returns onto single lines, an include block sorts the tested header in among the rest, and several `ASSERT_TRUE`/`EXPECT_EQ` calls run too long. The code works. It just was not laid out the way the formatter would lay it out.

I will let the formatter decide the layout rather than hand-tuning each line. Then the next run is a no-op and nobody has to argue about style in review. The code suggests tempting rewrites, such as pulling the `Row` list into a named array or adding a helper for the alignment loop, but I am not doing those. They change the structure of the tests, and this work should only change whitespace and line breaks, plus include order where the style asks for it.

Each broken line has to keep its meaning, and a few spots need care. The long name literal in the fixture must stay one unbroken string literal, because the test relies on it being long enough to hit `DataGrid::kFitMaxWidth`. Only the argument list around it should wrap. The same goes for the Chinese header and message strings in the other tests. Where the formatter turns a one-line `for` with a single statement into a two-line form, or joins a short one back onto one line, the loop body stays the same statement, with no braces added and no scope change. The lines with CJK text are probably measured differently from ASCII ones, so some may wrap a little earlier or later than they look like they should. That is fine as long as the tokens do not change.

Nothing else should need to change. In the receipt text test, putting the tested header first with a blank line after it fits the usual include-order convention. I should confirm that no other header depends on the old include order. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter again over these files should produce no further edits. That second run is the real check that the work is done.